The dialogue's answers are looser than they look. "0.9" is taken as convex, "2.5" elements becomes 2, "1.7" counts as subdividing, and --elements refuses the "2.5" that the dialogue accepts. A thickness that does not fit the material is refused as "Not a thickness", as if it were not a number. The first radius of a range is only judged once the last is typed. I want one-key questions to take exactly 0 or 1, element counts to be whole numbers everywhere, and refusals that name the real cause.

Today checkConvex takes any number and treats whatever converts to the integer 0 as convex. checkElementsPerCorner and checkSubdivide parse a number and truncate it, so fractions pass silently. The batch takeElements has its own whole-number check, so the option and the dialogue disagree. The material-aware checkThickness parses any number, drops it when thicknessFits fails, and reports the same notAThickness text as for garbage. I want a small zeroOrOne helper for the two one-key questions, and checkElementsPerCorner on parseWholeNumber with a floor of 0. takeElements can then just call checkElementsPerCorner so both paths share one rule and one message.

For thickness, a non-positive or non-numeric entry keeps the plain refusal. A positive one that fails thicknessFits gets "Not a thickness for this material: ..." with the reason: a plate stiffness that is not finite, or one too small to compute with, chosen by whether plateStiffness is finite. For ranges I add checkFirstRadius. A non-number goes to checkRangeEnd for its message, and a number must be above 0, so the error shows up when the first value is typed. The header comments must say all this. withReturnAdvice's comment also has to cover a reason that asks for nothing to be typed, such as the material refusal, which should get " Type another, or Return to keep …". Its implementation still needs a look to confirm it does that.

Tests should pin "0.9", "1.0" and "2" being refused by the one-key questions, and "2.5" being refused for elements in both the option and the dialogue. They should also check that a huge thickness gets the not-finite wording, that a negative first radius is refused on its own, and that "x" as a first radius gets the range-end message.